The port menu offers only fixed choices, so a machine's actual parallel ports, such as a PCIe card at /dev/parportN, can't be picked from it. Nothing shows which port is in use or whether it exists. Launching the program with an image file as its argument, as a file manager does, is rejected as a stray argument. Qt's own options are also treated as mistakes. A bad argument, --help or --version given with no display should still be reported or printed, not fail before that. Help → About should name the program, its version and its licence.

Today the command-line parser accepts --port and --fast and rejects everything else. A bare name like "image.psg" is one of the rows it must reject as a stray argument. That blocks the most ordinary way a desktop starts a program with a document. I want a single optional FILE: it opens at start, stored in options.form.openFile as an absolute path resolved against the current working folder, so a later change of folder can't misdirect it. A second file stays an error, and the message should name the extra one ("b.psg"). Qt's own switches such as -platform, -style and --reverse belong to the application object, so the parser must leave them alone and not call them unknown.

Checking arguments has a second side. If the application object that needs a display is built before the arguments are checked, then a desktop launch or script with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM dies in the platform plugin. The user never learns that --port bogus was wrong. So the order should be: parse and answer --help, --version and wrong arguments first, exiting 2 on an error and 0 for help and version, and only then bring up the GUI. The only honest test is to run the built program as a child process with those variables stripped, through a path the build passes in as ZELPAQ_PROGRAM. It checks the exit status and code and that the output holds the offending word, "[FILE]" in the help, or "zelpaq " followed by kVersion.

For the port menu, I think it should list what the machine has besides LPT1–3 and the virtual pager. That means each ppdev device, read from the parportN folders and their base-addr files. To test that without real hardware, the form takes the roots it scans as an option, ppdevRoots. The test then builds a temporary tree with parport0 at 888 (0x378) and parport1 at 57360 (0xE010). The items read "/dev/parport0 (378h)" beside "LPT1(378h)", and the status tip says "Set Print Port To /dev/parport1". A port given on the command line that no item names gets an item of its own, PortCommandLine, placed before Virtual. That covers a missing /dev/parport9 or "raw:0x3BC". Exactly one item is checked.

While the menu is open, the second status panel should say which port is in use and what it really is. That can be the device behind an LPT name, "no such port on this machine", raw I/O at an address, or the virtual pager with no hardware. The hint has to follow a later choice too: triggering the parport0 item checks it, unchecks the old one, and changes the hint to "/dev/parport0 (0x378)". Reading the panel needs the popup actually visible, so the test waits for that before it reads the text and then closes the menu.

The About box belongs in the same piece of work, since the version now has one source used by --version. I want it reachable through the usual message-box answering, with the object name "AboutBox" and the title "About ZELPAQ". It should be plain text, so nothing is read as markup. It should carry the name and version, "Licence: GPL-3.0-or-later", and a line saying it programs POCSAG pagers over the parallel port.

Beyond the parser and main startup order, the form's options need the openFile and ppdevRoots members and the menu rebuild. The test file needs QProcess and Version.h. The build still needs a look to define ZELPAQ_PROGRAM for the test target. The existing parser rows gain a file column that stays empty where no file is given.